UTF-8 validation is written out by hand in more than one place. There is one copy in FStringUtilities::isValidUTF8, another in the URL percent-decoding code, and the text field cleans its text with its own loop built on glib calls. These copies can drift apart, so one piece of text might be accepted in one place and rejected in another. We want a single shared definition of valid UTF-8 used throughout, with each caller keeping its current behaviour.

FStringUtilities::isValidUTF8 walks the bytes itself. It takes 0xC2–0xDF as lead bytes for two-byte sequences, 0xE0–0xEF for three-byte and 0xF0–0xF4 for four-byte. It checks that every continuation byte matches 10xxxxxx. It rejects overlong three- and four-byte forms, code points above U+10FFFF, and surrogates. The URL decoder holds nearly the same loop, except that its n counts continuation bytes instead of the full length. That off-by-one style is exactly how copies start to differ. I am replacing both with a call to ns::isValidUTF8 from platform/foundation/NSString.h, so each file needs that include. I prefer a foundation-level helper over having the URL code call FStringUtilities, because the URL code should not depend on the database SDK.

In the text field, validText becomes ns::validUTF8 followed by a pass that turns each NUL into U+FFFD. The glib loop treated a NUL as invalid, but I am assuming the shared helper keeps NULs, so the extra pass is needed. I still need to check that ns::validUTF8 replaces each stray byte with U+FFFD, one per byte, as the old loop did. The tests should cover the boundary cases where these versions could disagree: truncated sequences at the end, overlong E0 and F0 forms, F4 90 and above, encoded surrogates, lone C0/C1 and F5+ bytes, and embedded NULs in the field.